SQL statements for full-text indexes on stored tables do not work. CREATE FULLTEXTINDEX fails with "not supported". UPDATE INDEX on a named full-text index reports it as not found. The "*" form of a full-text UPDATE INDEX returns success without doing anything. DROP INDEX cannot remove a full-text index either.

Now that stored tables can build their own full-text indexes, these statements should create, rebuild and delete them. That way applications can manage full-text indexes through SQL the same way they already manage ordinary indexes.

Right now the create command rejects the full-text form. When Execute sees a TZelSqlCreateFulltextIndexCommand it sets err::kNotSupported for "CREATE FULLTEXTINDEX". SetupContext does nothing for that form, so no table is opened. TZelUpdateIndexCommand::Execute treats "*" with IsFulltext() as a no-op, and its comment says a table has no full-text index yet. A named full-text index drops through to kIndexNotFoundOrInvalid and -16. TZelDropCommand::Execute only looks at ordinary indexes through GetIndexNo and GetIndexFile. Those answers are out of date, because the table's full-text seams now call real operations: CreateFullTextIndex, RefreshFullTextIndex, DeleteFulltextIndex, GetFullTextIndexNo and probably RefreshAllFulltextIndexes.

For CREATE, the statement needs the table open, just like CREATE INDEX. I'll open it in SetupContext through OpenTable(true), but return 0 whatever the result. The reason is that a table that fails to open should be reported when the command executes, not while the context is being set up. I'll leave a comment saying Execute reports that case, since the comment names code 50. Execute then calls a new CreateFulltextIndex. If StoredTable() is null, that sets kUnknownIdentifier with the table name and returns the negated code. Otherwise it joins FieldNames() with commas, passes the name, fields, DictionaryName(), Separators() and a null progress callback to CreateFullTextIndex, and folds any non-negative result to 0. The command also carries dictionary flags, but the table call has no parameter for them. The dictionary must already exist and fills from the index's words, so I'll note in a comment that nothing reads those flags rather than inventing a use for them.

For UPDATE INDEX, the "*" full-text case becomes RefreshAllFulltextIndexes. A negative result maps to -60, the same as RegenIndex. For a single name, I'll check ordinary indexes first, as the code does now. Only then try GetFullTextIndexNo, and refresh the index if its number is at least 1. The "not found" error stays as the last fallback. DROP follows the same pattern: first the ordinary index, then a full-text lookup ending in DeleteFulltextIndex, with any nonzero result giving -60.

I chose these lookups over adding a new full-text branch up front because the parser may not mark DROP as full-text. A name that matches an ordinary index should keep its current behaviour. The number checks use >= 1 because the helper in the other code says GetFullTextIndexNo returns 0 or a negative value when there is no match. One edge case is an ordinary index and a full-text index sharing a name: the ordinary one wins for DROP, and for UPDATE unless the statement is marked full-text. Another is that the table keeps empty slots after a delete. The fulltext namespace already skips those, but here the number comes directly from GetFullTextIndexNo, so I'm relying on that call not matching an empty slot. That still needs a look.

The comments in the other code that spoke of 187 or "not available" for these paths are already being updated alongside this. The predicate side now handles CONTAINS, so a benchmark can prepare a query against an index built this way.

Tests should cover several things. CREATE FULLTEXTINDEX on an open table with an existing dictionary succeeds, and the index then shows in the catalog descriptions. CREATE against a missing table reports an error and does not crash in SetupContext. UPDATE INDEX by full-text name and with "*" rebuilds the index and returns 0. DROP INDEX removes a full-text index, and a later lookup returns not found with -16. An unknown name in UPDATE or DROP still gives kIndexNotFoundOrInvalid. Dropping one index and then creating another should reuse the empty slot cleanly.